When the gauge module is unloaded while a navigation database build or load is still running, the work carries on to the end. Scenery conversion, cabinet extraction, spatial indexing and the final file swap all keep going, so unloading stalls until every area is processed. It may also put new files in place half-way through teardown. Unloading should make any build or load in progress end promptly, at its next record. A build that ends this way should leave the old database files untouched and report failure. A later build should then work normally.

Today nothing tells the database code that the module is going away. GaugeModuleDeinit resets the AP coupling and stops the navigator thread, but the loops that do the work run until their input is used up. These are ConvertSection's record loop, the name-list reader, the legacy channel loops, ConvertAreas, ConvertLocalArea's directory walk, the cabinet callback and IndexArray. FinishFiles then calls PlaceFiles whenever the writes succeeded. So a long build is never cut short.

I will add a process-wide stop flag in a small header that the database code includes. GaugeModuleDeinit sets it before StopNavigatorThread, and GaugeModuleInit clears it before the thread starts, so a reload begins clean. I thought about passing a cancel token down through the builders, but that would thread a parameter through every converter signature. A flag each loop tests in its condition is simpler, and it gives "ends at its next record." In the cabinet callback the check returns FILEOP_ABORT. FinishFiles still flushes and closes every file but skips PlaceFiles when a stop was asked for, so the old set stays and the build returns false. Whether the .NEW files are then cleaned up still needs a look.

The tests pin down two things. At the build level, with the stop set beforehand, BuildDatabase returns false, the progress text is unchanged, the old files are intact and no .NEW file remains, and a build after clearing the flag succeeds. At the conversion level, a readSetting hook raises the stop when the ILSFREQ setting is read, which probably happens as the VOR section starts. The airport already converted still counts, the VOR does not, and the same bytes without the stop give one VOR. Each test clears the flag so it cannot leak into other tests.